When memory runs out, the program should still end cleanly. It should give the terminal back, print the out-of-memory runtime error report and exit with that error's status. Today a second allocation failure while building or printing that report can escape, leaving the terminal unrestored and the user with no report.

RUNTIMEERROR builds the report with runtimeErrorReport, hands it to con::print, calls con::shutdown and then _Exit with the error number. When the cause is running out of memory, each of those steps can allocate and throw again, probably bad_alloc. The exception would then leave a function that is meant to end the program, with the console still in its raw state. The main loop is also about to catch std::bad_alloc and route it here as ERR_OUTOFMEMORY, so this path has to hold up under exactly that pressure.

I wrap the normal path in a try. On any failure I still attempt con::shutdown, and swallow whatever it throws, so that the terminal is given back if it can be. Then I write the report, or a fixed "Aborting due to runtime error" line if the report was never built, straight to STDOUT_FILENO with writeAllBytes from the files header. That avoids the console layer and any further allocation. The _Exit stays last on both paths. A test should run the program under a small address-space limit with limitedCommand and check the exit status and that the report text appears on standard output.